A guest check-in today writes the card first and records it afterwards. If recording fails, the desk tries to erase the card again, and if that also fails, a working card leaves the desk with no record of it. Several workstations checking into the same room at once can also go past the room type's card quota. When a check-in overrides a room, the locks and common doors of the cards it revokes are never told to forget them. And a room without a room type is reported as "quota reached". Check-in should never produce an unrecorded working card, should keep the quota under concurrent use, should clean up revoked cards on the network devices, and should say clearly when a room has no type.

Right now `CheckIn` calls `FEncoder.make` and treats the card as live from that point. It then runs `writeCardExtras` and only after that `RecordCheckIn`. A `DbError` there goes to `databaseFailed`, which calls `clearCard`. If that erase does not return 1, all the operator gets is an error notice with the "CardNotErased" text while the card still opens doors. A crash between encoding and recording leaves the same kind of card, and nothing on the database side knows about it. The fix is to reverse the order: record inside a transaction, then write the card. I mean to hand this to the shared `WriteRecordedCard` helper through a `TCardWriteJob`. Its `record` callback runs `RecordCheckIn` and its `extras` callback runs `writeCardExtras`. The worst leftover then becomes a recorded card that was never written. The operator can cancel that through "Read card", and the new "RecordKept" text says so when `recordedButUnwritten()` reports that the rows could not be taken back. `databaseFailed` and its erase-again texts go away. A `DatabaseFailed` now means nothing was recorded and nothing was written.

The quota check only runs in `Plan`, before anything is locked. Two desks can both pass it and both insert. So `RecordCheckIn` has to re-check `CheckGuestCardLimit` inside its own transaction, after taking row locks on the planned rooms. I'll do that with a `SELECT … FROM` RoomInfo `WHERE room = ?` plus the dialect's `forUpdate()`. The suffix comes from `SqlDialect::forDriver`, and I fall back to an empty string when no dialect is found. Probably SQLite supplies none, because it serialises writers anyway. I sort the rooms before locking so two multi-room check-ins always take their locks in the same order and cannot wait on each other. Since `RecordCheckIn` can now refuse, it returns a `TCheckInRecord` holding a status and a room instead of `void`. The `Refused` outcome from the writer maps back to that status. Refusals and the `Plan` check both go through `quotaRefusal`. That function also separates the new `NoRoomType` from `QuotaReached`, which the old ternary lumped together.

The override block moves into `overrideRooms`. Before the UPDATEs it gathers the other valid guest cards in those rooms and takes each one's `GetCardReach`. After the UPDATEs it takes the reach again, and `ReachLost` keeps only the devices each card no longer reaches. The query runs only when the network lock is on, because otherwise no device needs telling. The deletes go out after the write, when the status is `Written` or `WriteFailed`. In both cases the revoking transaction has committed. On `Refused` or `RecordFailed` it has rolled back, so the old cards are still valid and nothing is sent.

For the reused-card path, `deleteListFor` only built entries for room locks and missed common doors. `sendDeletes` takes a `TCardReach` and sends its locks together with its doors. The path that clears a previously registered card uses it as well, with the `reach` field that the clearing step now reports in place of `lockRooms`.

There are smaller follow-ons. `refuse` gets a `NoRoomType` case, and its `EncoderFailed` message adds the "RecordKept" text when rows were kept. `text()` uses `SectionText` instead of the lookup with its found flag. Progress text now accounts for device refusals: a failed step with `wParam` 3 on a card add or delete step is reported from `FRefusals`, which is fed in `networkCommandNotice` and forgotten when the command ends. `ProgressText` therefore takes the list of refused places, and an instance `progressText` supplies it. In the header, `cardErased` gives way to `recordKept`, and `NoRoomType` is added to the status enum.

The tests should cover each of these. A database failure before writing must leave the card untouched. An encoder whose `make` throws should stand in for a program killed between recording and writing: afterwards the rows exist and no card was written. Twenty concurrent desks checking into one room must never go past the quota, on SQLite and on PostgreSQL. An override must send `CmdDeleteUser` to exactly the devices the revoked cards lost, and a reused card must be deleted from its common doors.